The state round-trip tests never exercise the engine setting. A program played by the Original engine is never saved and reloaded. Files kept from older releases are also checked without regard to which engine they load with. Those releases saved no engine setting, and the expected engine depends on the format. A regression in saving or restoring the engine choice would go unnoticed.

Today a StateCase holds a name, a program, edits, a rename and a bypass flag, but nothing about the engine. So every case saves and loads with whatever a new instance uses. I'll give StateCase an engine field that defaults to kNewEngineKind. I'll add one case that picks a program and sets EngineKind::original. The CLAP and VST 3 setup code then sends the engine parameter only when the case differs from a new instance's engine, so existing cases set up exactly as before. The header comments need to say what the new case is and what a SavedCase's engine means.

The subtle part is files kept from releases. Those before 3.0.0 had one engine and stored no setting. The expected engine for them can't be the case's own: a CLAP or VST 3 state without the setting should play Original, the way it always sounded. An LV2 preset without the port falls to the port default, Refined. So savedCases overwrites the engine per release and format. For that it needs a version comparison, which I'll pull out of the sort lambda in releases() so both can use it. The tests should pin down this per-format fallback as well as the new Original round trip.